The language that the secondary windows speak (English, Catalan or Spanish) is one program-wide value, along with a flag for "no language was given". Any code can read or overwrite them at any time. Tests have to reset that shared state by hand before each case, and a dialog cannot be given a particular language. The main window should own the language and hand it to the windows it opens. Settling from the command line or "Lng.txt" must behave exactly as it does today, and each dialog and test should be able to work with its own language.

Today LangIndex() and LanguageNotGiven() each return a reference to a function-local static. SettleLanguage clears the flag first. It then sets the index from the joined arguments, or from the first item of Lng.txt, or sets the flag and keeps the old index when neither exists. The one-argument InLang and DialogTitle overloads read the global index. Anything that calls them depends on whatever someone last wrote into that static. That is why the tests' init() has to zero both values, and why the dialog tests must call SettleLanguage globally before opening a dialog.

I want a small Language value holding index_ and notGiven_, both zero/false by default. It gets Settle (with and without explicit arguments), Index, SetIndex, NotGiven, Text and DialogTitle members. The settling logic moves over unchanged and writes the members instead of the statics. The existing comments about an empty or unreadable file giving English, and about the language staying as it was with neither source, still hold. I keep the free InLang(table, lang) and DialogTitle(mode, lang), because they are pure and the members can forward to them. Inside the member, the free DialogTitle has to be called as ::DialogTitle so the member's own name does not hide it. The global-index overloads go away, so the compiler will point at every caller still using them.

Elsewhere, DFtxs now takes a Language in its constructor, and the main window probably needs to keep one and pass it along. Any remaining InLang(table) call sites have to be switched over as well. The tests should check the same cases as before, now on an instance. A command-line word beats the file. The file's first item decides. An empty or unreadable file gives English. No word and no file keeps the index and sets NotGiven, and a later Settle with a word clears that flag. A default-constructed Language must be English, so a dialog is English until its language is settled.